Start-up loads every song store file one after another on a single thread, so the cold load gets slower as stores are added. We want the store files read in parallel by worker threads, with the results still handled in file order. The case-insensitive path lookups a load makes should keep their present behaviour: each folder is listed at most once per load, now across all its threads. A worker thread should not list a folder again just because it has no listing of its own.

Today a tFolderListings scope owns a tImpl through m_impl and sets the thread_local t_listings to it. It chains to any enclosing scope through the Outer member, which the destructor uses to restore t_listings. Match looks a folder up in m_folders and lists it on first use. That cache is tied to one thread only. A worker thread that opens its own scope lists everything afresh, and one that opens no scope at all sees no t_listings. Nothing guards m_folders, so two threads can't just point at the same tImpl.

My plan is a second constructor that takes the load's tFolderListings and makes this thread's t_listings point at the load's tImpl instead of a new one. The class then keeps three pointers. m_own is set only by the owning constructor, m_used is the impl in effect, and m_outer holds the previous t_listings and replaces Outer, since the outer link belongs to the thread's scope and not to the shared impl. Inside tImpl, a std::mutex held across the whole of Match covers both the listing of a new folder and the read. With that, Match becomes the only public entry and Listing goes private beside m_folders. A lock per lookup is coarse but simple, and the listing is the slow part anyway. The caller must make sure the shared scope outlives every worker; the store reader joins its workers in its destructor.

A test should pin down several points:
- A folder listed before the threads start is served from that listing, so a file written afterwards stays unseen.
- Several threads asking about a folder not yet listed all get the same answer.
- A thread with a scope of its own lists afresh.
- The earlier single-thread behaviour is unchanged.